The page check reports are still written in English: address, HTTP status, listings with company, place, published date and key, the blind reason, and the explanations for finding no listings. Everything else the program shows is in Italian, including notices, the tray tooltip, site labels and the blind reasons and advice. Reports therefore come out half English and half Italian, because they already embed Italian reasons. Both the plain check report and the structure check report should read fully in Italian, in the same voice as the rest of the program, without changing what they report.

CheckReport builds a text block from a capture and a SiteCheck. It writes the requested address, an HTTP status line, the final address, a listings count, and then each listing's title and link with its company, place and published date. It adds a "known by" line when a key exists and a "blind" line when the check has a blind reason. StructureCheckReport reuses CheckReport with an empty SiteCheck, chops off the trailing "listings: 0\n", and then writes its own listings from the page structure with company, place and key. When it shows nothing, it writes a "no listings" line explaining why. Every label and fallback phrase in both functions is English.

The problem is that the values placed into these labels are Italian. The blind reason, WallReason, and probably KeyKindText all come from code the rest of the program uses in Italian. A report line like "blind: il sito risponde con errore 503" mixes the two languages, so the fix is to translate the fixed text here. I translate each label to a plain Italian word: indirizzo, stato HTTP, indirizzo finale, annunci, azienda, luogo, pubblicato, chiave. "Blind" becomes "non sorvegliabile", which fits beside the "non sorvegliato" wording in the tooltips. I don't move this text into a translation layer, because the rest of the program writes its Italian directly in QStringLiteral, and a single style is easier to keep consistent.

One coupling needs care. StructureCheckReport removes the empty listings line that CheckReport produces by chopping the length of a literal. That literal has to change in step with CheckReport's count line, from "listings: 0\n" to "annunci: 0\n". The Italian version has a different length, so leaving either side in English would chop the wrong number of characters and leave a damaged tail on the report. Both places must use exactly "annunci: %1\n" with the same spacing.

The detail names for company, place and published are stored as const char* and wrapped in QLatin1StringView. That only works while they stay plain ASCII. "azienda", "luogo" and "pubblicato" are ASCII, so the table can keep its shape. The phrases with accented letters ("non si è caricata", "non è un documento HTML", "è troppo grande") go through QStringLiteral, which takes the UTF-8 source as written. The "known by %1" line becomes "riconosciuto %1", which assumes KeyKindText returns a phrase that reads naturally after it, such as a preposition phrase. That still needs a look. The wall prefixes ("una richiesta di consenso, ", "una verifica anti-robot, ") are followed by WallReason, so they should read as a lowercase lead-in to that reason. The logic stays the same: which reason wins, the order of the checks, and the test against httpStatus >= 400 and the "time" structure reason are unchanged.

The status fallbacks change too: "riuscito" for a page that loaded without HTTP, and "nessuno, la pagina non si è caricata" when nothing loaded. The numeric status stays a plain number.

Tests that compare report text, for both functions, need their expected strings rewritten. They should check that the structure report has exactly one "annunci:" line, with the shown count rather than a leftover "annunci: 0". They should check that the detail lines appear only for non-empty values, and that each no-listings branch produces its Italian explanation, including the case that falls back to the blind reason. Anything else that parses these reports by their English labels would probably also need updating, and I should search for it.